Loading a report holds each CSV table's whole text in memory as owned strings, one per row and field, on top of the typed values being built from them. On large input files this makes peak memory much larger than the data itself. The report should load with much less memory held at once, and every value it reads must stay unchanged.

Right now ReadCsvFile gives back a table whose rows are nested vectors of std::string. The report module copies each row's fields into Variants through TypedValue, adds the record to the TMemTable, and then releases that table's rows by swapping with an empty vector. That frees a table's text as soon as its records are in, though the tables not yet loaded still hold theirs. Even so, the per-field string objects and row vectors for that table are all resident together. The table is probably going to keep its text in a more compact form and hand rows out as spans of string_view through a ForEachRow callback. The column names would be reached through Columns() and not a public member.

I will move the record loop into the callback. The field loop then takes string_view, so TypedValue has to accept a string_view, and I need to check its overloads. Once a table is read, I reset the whole entry to a fresh CsvTable, so its storage goes as well as the rows. The view must not be kept past the callback. AddRecord copies each value into the store before returning, so that works. Tests should check that the loaded values and column names match what they were before, including empty fields and quoted fields.